Group statistics need two things the profile charts cannot do today. The first is plotting a profile of mean scores, which are not whole numbers. The batch report gets around this by plotting an empty profile and then rewriting each point's value one at a time, which is clumsy and fragile. The second is drawing two profiles on the same three charts (the general, work and emotional ones), for example two groups or two sessions of the same people. The second profile must be easy to tell apart from the first, and the legend should say which line belongs to which profile.

Right now PlotProfile takes a TMotivationalProfile and fills the four line series through PlotScales and the emotional series itself. PlotScales only accepts a std::span of std::int32_t, and the emotional bars are read as int32 too. Means are doubles, so they cannot go through this path. That is why the batch DrawMeans plots a zeroed profile to get each point's place, label and colour, then calls its own SetValues on every series. SetValues copies out X, label and colour, clears the series and adds the points back with the new Y. It works, but it keeps a second copy of the plotting layout in another module.

The value type is the only real difference, so I'll make PlotScales a template on T and move the body of PlotProfile into a file-local template, PlotScores, that takes a std::array<T, kProfileSize>. ProfilePart already takes the means array in the batch code, so it probably handles both element types. That needs a check, because PlotScores calls it with either one. PlotProfile and a new PlotMeans each become a single forwarding call. The TMeanProfile alias goes in the header next to them. The batch DrawMeans then shrinks to one PlotMeans call, and SetValues along with its span and vector includes can be deleted. I could instead convert the means to int, or give PlotProfile an overload that duplicates the body. Converting would drop the fractional part, and a duplicate body would drift out of step, so the template is the better choice.

For comparing two profiles I'd rather not build new charts. ConfigureComparisonModels runs ConfigureProfileModels once and copies the result into Second. On the og and pa charts it then calls AddProfileSeries again to get Second's own ideal and real series, binding the pointers by reference into models.Second. Those new series get LineDashed and PointerHollow set, and ", " plus the second tag appended to their titles. First's line series get the first tag appended the same way. On the emotional chart both bar series share a narrowed width and are shifted in opposite directions by half of it, so they sit side by side. Second's bars are also hatched. Second.SeriesE comes from e.AddBarSeries with those settings. PlotComparison then just calls PlotScores once for each half. One point to be careful about: both halves point at the same ModelOg, ModelPa and ModelE, and each PlotScores call sets the foot text on them. Since both pass the same foot, the second call just writes the same text again, which is harmless.

This means TSeriesSettings needs four new fields: LineDashed, PointerHollow, BarOffsetPercent and BarHatched. They all default to off, so existing charts should look the same. The painter has to respect them. A LinePen helper will use a dash style for both the line segments and the legend symbol. A hollow pointer is filled white. Bars are shifted by a BarOffset derived from BarOffsetPercent, and a hatched bar is painted white first with a BDiagPattern brush in the point's colour on top. BarOffset still needs writing, probably next to BarWidth. The offset must scale with the space between points, the same way the width does.

There are a few edge cases. The bar width is kept as an even constant so that plus and minus half of it give symmetric offsets. The bars still have to fit inside the plot clip rect at the first and last points, which needs a look with real chart sizes. The hatching only applies when the inner rectangle exists, meaning the bar is more than 2 pixels in each direction, so very short bars stay a plain black outline.

Tests should confirm that PlotMeans gives the same point X values, labels, colours and non-integral Y values that the old SetValues route produced. They should check that PlotProfile's output for integer profiles is unchanged. For a comparison model they should check that the og and pa charts each have four line series with the tagged titles, that Second's line series have the dashed and hollow settings, and that there are two bar series with opposite offsets with only the second one hatched.